The masthead-table expectations (the cell operations for a profile's name, with two or three authorities and an optional half-width name) and the log-joining helper exist only inside one test file. Other tests, probably ones for joint documents with several signers, need the same expectations, so they should come from the shared test support.

Right now this test file defines mastheadCells and joinedLogs as free functions of its own. mastheadCells builds the expected cell text for the profile name, "文件" and the second authority. It adds the third authority when rows is 3 and the 50% scaling when halfWidth is set. Then it sets the font name and bold=0 on each cell, skipping 3,1 unless there are three rows. joinedLogs appends one log after another.

Other suites need exactly these expectations. I would rather move them into the testsupport namespace as inline functions, next to run, with the same bodies, than copy them. Two copies could drift apart quietly. With the local definitions gone, the calls here resolve to the shared ones. I still need to check that the file includes the support header and can see the testsupport names, so that nothing becomes ambiguous or unresolved. The tests should keep pinning the same sequences for the two-row and three-row cases, with and without half width.